Playback and capture currently ask the device for the same buffer size. Capture doesn't need that much room; four blocks is enough. Playback still needs its full buffer, plus spare room, so a device that wakes the transfer loop before there is space can't make the loop spin. Each direction should get a buffer request that fits its role.

Right now one constant, requested_buffer_frames at 32768, is the buffer request for both streams in open_streams. Its comment justifies it only from playback's side: room for the transfer loop's cushion of silence and a block beyond it. Capture doesn't keep a cushion, so giving it the same size is arbitrary. I'll split the constant in two. Playback stays at 32768, and its comment should say the extra room exists so that an early wakeup can't make the loop spin. Capture gets 16384, which is four periods of the 4096-frame requested period. It's still only a request, so the device may grant something else.

Capture's period is requested from granted_period, not from the constant. That means "four blocks" is probably exact only when playback was granted 4096. The test helper configuration_calls hardcodes the buffer line, so it needs to expect 32768 for playback and 16384 for capture. A test should confirm that each direction offers its own size.